When a report cannot be saved as PDF, the user only sees "Impossibile stampare il report su …" with no cause, so they cannot tell a read-only folder from a full disk. The message should add a short Italian reason: missing folder, insufficient permissions, or a partly written file on a full disk. The old PDF must survive and no stray files may be left behind. Likewise, the error for a database that cannot take the staging should end with an Italian reason rather than the driver's text: file missing, not a program database or damaged, or expected tables missing.

Today PdfOutput::start makes a QTemporaryFile beside the target and gives up with a bare false if it cannot be opened. The caller then shows "Impossibile stampare il report su %1." and nothing else, and the existing viewer test compares that exact text. The staging check already names the database path in a Critical "Quorin 2006" box, and its tests only check that the path appears. The tail of that message is probably whatever the driver said, which means nothing to an Italian user.

The cause is that nothing along the way keeps a reason. The temporary-file approach only knows open succeeded or failed. I want one writer for the PDF that is opened before anything is printed and can say why it failed in Italian. PdfOutput stores that text and adds it to the message with withReason: a blank line, the reason, then a full stop. I could have decoded QFileDevice::error at the call site, but that code would repeat wherever files are written, and it cannot see a short write. A shared ScritturaFile can tell apart a missing folder, missing write permission and a partial write, and it gives the test a seam for a full disk: simulaSpazioLibero caps the free space.

For the tests, the existing viewer case changes from an exact bare message to one ending in "il file non è stato scritto per intero: forse il disco è pieno." A new data-driven viewerPdfSaysWhy covers two faults. For the folder fault I make a "Stampe" subfolder read-and-execute only and expect "permessi insufficienti per scrivere nella cartella …". The superuser ignores those bits, so under geteuid() == 0 I put a regular file where the folder should be and expect "la cartella … non esiste". For the full disk I cap free space at 1000 bytes. I check only the start of the reason, up to "scritti 1000 byte su ", because the total size of the PDF is not fixed, and I check separately that the text ends with a full stop.

Edge cases matter for cleanup. The simulated free space must be reset and the folder permissions restored right after printReport, before any assertion can return early. Otherwise later tests inherit a tiny disk and the QTemporaryDir cannot delete the folder. If a printer is installed, the print button opens the printer dialog, so the test skips just as its neighbour does. After a full-disk failure the folder must hold no files at all, hidden ones included, so a half-written temporary does not stay next to the user's documents. In every case the target PDF must not exist, and exactly one Critical message is shown.

For staging, I add a reason column to stagingFailures_data and require the message to end with "\r\n\r\n" and that reason. PATH in the missing-database row is replaced by the real path. Note that this message uses CRLF paragraphs while the PDF message uses "\n\n"; I keep each as the code produces it rather than unify them here.

Other callers move with this. The destructor no longer deletes a temporary itself, since the writer owns it, and it only puts back the printer's output name. The cstdio include goes away. The other test suites change alongside: missing reference documents now say where to copy them, and an uncreatable documents or backup folder gives exactly one message at start-up. Those tests need their own checks, but the writer's messages should stay consistent with them.